When the service runs in the console, tools that look it up by name, such as pgrep -x arvix-service, ps or top, probably do not find it, because the process appears under the log's name for its main thread instead of its program name. The process and all its threads should keep system names that tools recognise, and no thread should carry "MAIN" as its system name. The log should still label main-thread lines as [MAIN], as it does now.

The log tags the main thread's records [MAIN], and I believe the logging setup also passes that label to the operating system as the thread's name. On Linux the main thread's comm is the process's comm. Renaming that thread therefore renames the whole process: /proc/<pid>/comm reads "MAIN", and pgrep -x arvix-service finds nothing. This is the cause I mean to check and fix.

The label the log shows and the name the system sees need to be separate. The main thread keeps its label inside the logger only and is never renamed at the system level. Other threads can keep any system names they are given, as long as none of them is "MAIN". I don't want to drop thread naming everywhere, because worker names help when debugging. I also don't want to rename the process back after the fact, because that leaves a window where tools see the wrong name. I still need to look at where threads get named and make sure the main-thread path skips the system call.

The test starts the service in the console. It waits for the version banner and for the process to catch SIGINT, so that startup, and any thread naming, has finished. It then checks three things: /proc/<pid>/comm reads arvix-service, no entry under /proc/<pid>/task has comm "MAIN", and pgrep -x arvix-service lists this pid. Checking every task catches a helper thread that took the name by mistake. Finally it sends INT, expects exit code 0, and checks that stderr still holds " INFO  [MAIN] Arvix Version", so the log label is unchanged.